Starting the game is slow on some machines because seeding the random engine from std::random_device draws the whole Mersenne Twister state one word at a time, and each draw can be slow on certain CPUs. Seeding should be fast, and it must still work on old kernels.

Right now EntropyRandom's constructor fills a std::array of std::mt19937::state_size 32-bit words by calling std::random_device once per word, then feeds them through a std::seed_seq. On some CPUs each of those calls is a separate slow hardware instruction, RDSEED, so the delay adds up over all the words. The fix is to ask the kernel for the whole byte span in one getrandom call, writing straight into the array's storage. I keep the seed_seq step as it is.

getrandom can return short. A signal can interrupt a request of over 256 bytes, so I loop: add whatever comes back, retry on EINTR, and stop on any other error. The loop is capped at 8 attempts so it can never spin forever. If the bytes are still short, for example on a kernel before 3.17 that lacks getrandom, I fall back to the old per-word random_device fill of the whole array. That keeps the seed from being partly filled.

The change needs sys/random.h, cerrno and cstddef. A test should check two things: two engines built one after the other give different sequences, and construction stays quick.